Reopening a parameterised query (another lot, another search) or re-reading a record before a cached update currently costs a full prepare, execute and release each time. The same statement, run again on the same connection, should take a single round trip, as cached writes already do.

Today PreparedStatement only offers exec, which runs the statement, takes numRowsAffected, finishes the query and returns the count. So it suits writes only. Query::fetchRows and StaleRecordCheck::verify both go through SqlStatement::exec, which probably prepares and releases every time. A statement that answers rows needs the result left open for the caller to read. I'll give PreparedStatement a select that binds, runs and returns its own QSqlQuery positioned before the first row. It finishes any earlier result before it runs. I'll also add a finish the caller calls when done. exec then becomes select followed by numRowsAffected and finish, so counting and error reporting stay in one place. I'd rather not return a copied QSqlQuery, because the result would then outlive the prepared handle.

Callers keep one prepared statement per data set, rebuilt when isFor says the connection or text differs. They must finish even when reading throws; verify uses a scope guard for that. Query skips preparing when the text has no parameters. Tests should check that opening a parameterised query twice with new parameters counts one statement per open. The results must be right after an error in between, and exec must still report affected rows.